`rsa_public_encrypt_ssh1` encrypts in place and writes a result as long as the key's modulus. It never learns how big the caller's buffer is, so a caller with a buffer shorter than the key gets memory past its end overwritten. The function should take the buffer's capacity and refuse with 0, leaving the buffer untouched, when the result will not fit.

Separately, SSH-2 blobs are built with one class and parsed with another, each with its own calling style. One type that both writes and reads blobs is wanted, and the RSA and DSA code and tests should use it.

Today `rsa_public_encrypt_ssh1` takes the buffer, the length of the data in it, and the key. It overwrites the buffer with an encrypted block of `key->bytes` bytes. The caller can only hope its array is at least that long. The OpenSSL comparison test gets away with it because its array is exactly 128 bytes. The same test also has a degenerate 32-byte key with exponent one. For that key it already expects a return of 0 and an unchanged `data[0]`, so the function already refuses some inputs without touching them. A capacity check can follow the same convention.

I'm adding a third argument, the capacity in bytes, between the data length and the key. When the capacity is smaller than the key's byte length, the function returns 0 before writing anything. I prefer this to having the function allocate and return its own buffer. Callers already own fixed arrays and pass them in place, and a refusal costs them nothing new. Every caller of `rsa_public_encrypt_ssh1` has to pass the size of its buffer, and the ones outside this test still need a look.

The test should pin the boundary exactly. With a 128-byte key and a capacity of 127, the call returns 0 and `buffer[0]` still holds 1, which shows nothing was written. The same call with `sizeof buffer` then succeeds and the rest of the check against OpenSSL runs as before. The small-key case passes `sizeof data`. That keeps its existing refusal and still confirms `data[0]` is untouched.

The blob side is a rename plus a change of shape. `Ssh2BlobBuilder` has `add_string` and `add_mpint`. `Ssh2BlobReader` has `read_string_equal`, `read_mpint`, and a `read_string` that fills a pointer and an int through out-parameters and returns a bool. I'm folding both into one buffer type. It writes with `put_string` and `put_mpint` and reads with `get_string_equal`, `get_mpint` and `get_string`. `get_string` returns a `std::string_view` instead of filling out-parameters. A failure is recorded on the buffer and read back through `failed()`, so a parser can make several reads and check once.

I could have kept the two classes and only renamed them, since the code already treats building and parsing as separate. But a single type lets a helper such as `read_public` or `build_public_blob` take one kind of reference, and the sticky failure flag fits the way the RSA and DSA parsers already chain several mpint reads before validating. `bytes()`, `size()` and `release_copy` stay the same for built blobs, so the existing calls need only the type name changed. The RSA and DSA implementations and the DSA test move over at the same time. Other users of the old header probably exist and need the same treatment before the old header can go.

One edge case comes with the view-returning read. After a failure, `get_string` probably hands back an empty view, and that looks like a valid empty string. In the RSA test's `signature_value`, I therefore check `failed()` after reading the value instead of relying on a return flag. Only then do I copy it into a vector. The mpint reads still return null on failure, so the existing null checks in `read_public` and `rsa2_key_from_blobs` keep working unchanged.